Building previews for a split preset can push memory use far too high. Several images are decoded at once across worker threads, and a single very large PNG can be decoded at full size just to make a small preview. Preview generation should stay within a modest memory budget, so that it never costs more than decoding the canvas itself.

Today make_previews starts up to min(jobs, hardware_concurrency capped at 8, at least 1) threads. Each thread takes a share of split.previews. In png_preview, a PNG whose longer side is at least twice PREVIEW_SIDE is decoded in full to RGB8 before it is reduced. Images above 64 Mi pixels are skipped. At 3 bytes per pixel, one decode near that limit takes about 192 MiB. With eight such decodes running at once, peak memory easily goes past what the canvas's own decode of the image needs. The memory comes from the concurrency multiplied by the per-image size.

I will cut both factors instead of changing how decoding works. The thread cap goes from 8 to 4. The pixel limit in png_preview goes from 64 Mi to 24 Mi, which is about 72 MiB of RGB per decode. The comment will explain that the limit exists because several photos are decoded at once. Images above the limit still return an empty preview, so they probably fall back to whatever path already handles an empty result; I should check that path. The k < 2 rule is unchanged. A test should show that a PNG just over 24 Mi pixels yields no preview and that one at or under it still does.